Undoing a block paste and undoing a whole-grid change both read a snapshot file back a chunk at a time, and each does it with its own hand-written buffer code. The two copies have already drifted: one treats a negative value length as damage, the other reads lengths as unsigned. Cut and Clear on a highlighted block also repeat the same save, log, empty and refresh steps. I want one shared way to read these snapshots and one shared way to empty a highlighted block, with behaviour unchanged, so a later fix lands once.

Today yyBlockLoad keeps a string buffer and an offset, pulls chunks from the ChunkReader through a `have` lambda, and trims the consumed front once it passes half the buffer. A second lambda, `intAt`, decodes big-endian 32-bit values. The header is four of them: r0, c0, rows, columns. Each row's values are gathered as spans, turned into string_views, and set with SetCells. The views rely on the buffer not being trimmed until the next row is read. yyCellLoad carries almost the same machinery, with its own comment on when views stay valid, but it reads lengths as uint32_t and never rejects a negative one. It is the same idea written twice, and the subtle part, the lifetime of the views, is exactly what should live in one place.

I'll move the reading into a SnapshotReader in history, next to SnapshotWriter. It wraps the ChunkReader and offers ReadInt32, ReadRow(columns) and Failed(). ReadRow returns a reference to a vector of views that holds until the next read and is shorter than `columns` when the data runs out or is damaged. That shortness replaces the `whole` flag: each loader sets whatever came back, then breaks if the row was short. I prefer this to a reader that hands out one value at a time. Both callers want a row at once for SetCells, and a per-value API would push the view-lifetime rule back onto them.

In yyBlockLoad the header becomes four ReadInt32 calls. If any is missing, the load returns `!reader.Failed()`. That is still true for a file that is merely too short, and false when the stream itself failed. The `continue` for rows outside the grid becomes an enclosing `if`, so the short-row check at the bottom runs for every row. The old code stopped at the first incomplete row whether or not that row landed inside the grid, and this keeps it. Rows that are only partly read still have their whole cells set first, which is the "damaged file still gives back" promise. The editor sync for the active cell stays as it is. The final check moves from `in->Failed()` to `reader.Failed()`. yyCellLoad takes the same reader. Its checkbox handling and `kept` strings are untouched, and it already breaks on `count < columns`.

For Cut and Clear I'll add EmptyHighlightedBlock(code, copyFirst). It saves the block, returns false on an empty snapshot, and otherwise copies when asked, logs the undo with the bounds joined by gUsep1, empties, marks the window changed and refreshes. The order stays the same: the snapshot is checked before anything is copied, so a cut that can't be undone doesn't touch the clipboard either. Clear only updates pHighH and pHighW when the helper returns true, which matches today's early return. Both menu handlers still return true either way. The declaration goes into the class beside yyBlockEmpty.

The reader has to get the edge cases right. A row can straddle chunk boundaries, a length can be negative or run past the end, and the header can be truncated partway. The trimming must never move data that a view handed out for the current row still points into. I should check that it rejects negative lengths for both callers now, since yyCellLoad previously would have tried to wait for a huge unsigned length.

Tests should pin down a few things. A block snapshot split into tiny chunks should restore identically. A snapshot truncated mid-row should restore the complete cells of that row and stop. Rows beyond the grid's count or a c0 outside the columns should be skipped, and reading should stop at a short row even when it lies off-grid. A stream failure should produce the message and return false. On the other side, a Cut whose snapshot can't be written should leave the cells and the clipboard alone, and a Clear should change the highlight size only when it actually empties.